The placement and dispense run code reads job rows as arrays of strings. It picks cells by bare numeric index and compares against the literal "Yes" or parses with atof on every use. So column 7 means "place this part", column 9 is the feeder, and dispense columns 3 and 5 through 9 hold depth, valve timings and delays. This makes the run logic hard to read and easy to break when a column moves. The run code across all machine variants should read these rows through named, typed fields. Machine behaviour must stay exactly as it is.

Today this file's row scanner walks the run rows and stops at the first one whose cell 7 equals the string "Yes". It then hands cell 9 to CalcFeederPickTarget. The dispense scanner does the same with cell 4 of the dispense rows. Dispense builds a small lambda that runs atof on cell k. Depth comes from cell 3. The mode-2 valve open and close come from cells 5 and 6, and the close delay, bottom delay and suck-back from cells 7, 8 and 9. In the other mode, cell 6 is the lift and cell 7 the delay. None of those numbers says what it means, and each call re-parses text.

The run rows are now structured records, PlacementRow and DispenseRow, so the code here should use their fields. For placement rows that means place and feeder. For dispense rows it means dispense, z, valveOpen, valveClose, closeDelay, bottomDelay and suckBack. The sibling placement files for the other head layouts, the drill hole reader and the shared pick/place helpers all get the same treatment. Doing only this file would leave mixed access and would not compile once the row type changes. I considered keeping the string rows and adding named index constants, like the kCell constants feeders already use. That still leaves parsing scattered at every use site. Typed fields move parsing to one place at load time.

The behaviour has to match exactly. The old "Yes" check was case-sensitive and exact. So wherever rows are loaded, place and dispense must be true only for exactly "Yes", or runs will start including or skipping rows. atof returns 0 for empty or garbage text, and the numeric fields need the same default. This matters because the logic depends on zero. An open or close value above depth, or a close below open, becomes 0. A lift of 0 or less, or above depth, falls back to depth. The Z-limit check and the uint16_t casts of the delays keep their current form, so if those delays are stored as double, the casts still truncate the same way. I also need to check that feeder keeps the same text that CalcFeederPickTarget expects, so that call site is unchanged.

Other things still need a look. These include whoever fills RunRows and RunDispenseRows, the strategy hooks nextPlaceRow and nextDispenseRow (whose signatures don't change), and the feeder code that moves from FeederRowAt to FeederRecordAt and SetFeederQuantity. The quantity decrement must still skip feeders already at zero.

Tests should load a small job with mixed "Yes", "No", lowercase "yes" and blank place and dispense flags. They should check that the scanners stop on the same rows as before and pass the same feeder value. For dispense, tests should cover valve open and close values above depth and inverted, a lift of zero, and a depth over zLimit. They should assert the same values reach SendCmd58GlueDispense and SendCmd68MoveZVacuum.